The construction screens for the derivative concept (first derivative, and likewise the others such as critical points and monotonony) give their guide text, help and support screens as bare integers like 38, 32 or 40. It is impossible to tell which screen each number means, and a wrong number shows the wrong explanation with nothing to flag it. The wiring should be readable by name while showing exactly the same screens as today.

Right now Datos() fills DatosConstruccion with textoGuia = 38 and with ayuda0/apoyo0, ayuda1/apoyo1 and ayuda2/apoyo2 set to 38/32, 40/33 and 39/34. Across the sibling construction files these fields use the same pattern: a first-polynomial screen, a shared "is there another?" help, and a second-polynomial screen. Every one of them sets ayuda1 = 40. That is the common "hay otro" help, yet textoGuia = 40 in the monotonía file means something unrelated. Reading a bare number never tells me which numbering space it belongs to. The FilaExito and FilaError fields in the same struct already use named values, so I'll do the same here. I'll use the named constants from the header NumerosPantalla.h, grouped as Instruccion, Ayuda and Apoyo: Instruccion::ConDerivada, Ayuda::ConDerivada/ConHayOtro/ConDerivadaOtro, and Apoyo::ConDerivada/ConDerivadaHayOtro/ConDerivadaOtro. I prefer this to comments next to the literals because comments drift from the values.

The point is to keep behavior the same, so each name has to resolve to the integer it replaces: 38, 32, 40, 33, 39 and 34 here. I also need to check that the type of each name converts cleanly to the type of the DatosConstruccion field it is assigned to. The other construction screens (derivada 2, críticos, clasificación, monotonía, inflexión, extremos absolutos) get the same treatment with their own names and the same include. A test should check each named constant against its old numeric value. Better still, it should open each screen's help and support and check that the same text appears as before.